A repeating logic timer drifts whenever a tick starts late. Each late start pushes every later tick back by the same amount. A 10 ms timer whose tick starts at 13 ms should still tick at 20 ms, not 23 ms. Timers should keep their cadence. A timer that falls far behind during a long task should still tick only once, not pile up.

Right now, when a timer comes due in LogicThread::Loop, I set slot.due to now plus intervalMs. Here now is the moment the loop noticed the timer. Any lateness, such as a wake-up delay or a task that ran past the deadline, gets added to every tick after it, so the schedule drifts. Instead I want to compute the next deadline from the previous due time, as slot.due plus the interval. I keep that only if it is still in the future. If it is not, the timer fell behind by at least a full interval. Then it ticks once and counts the interval from now, as it does today. That keeps the no-pile-up guarantee and avoids a burst of catch-up ticks.

The re-enable rule is unchanged: a tick that re-enables its timer still counts from its own end. The header comment on the class also needs to say that timers keep their cadence. A test should advance the clock 13 ms on a 10 ms timer and expect one tick. Advancing 7 ms more should give a second tick. The existing test that ticks do not pile up must still pass.